A single edit often reaches document listeners several times. Creating an animation announces the animation list and then the current animation separately. Copying an animation, adding or grouping objects and pasting sequences also send a separate "registered" notice. Each edit should be announced exactly once, so that views refresh once per edit.

Today OnCreateNewAnimation announces Animations() and then CurrentAnimation() as two separate changes, so every listener refreshes twice. OnCopyAnimation calls RegisterObjectsInAnimations, which walks every animation and announces Registered() whenever a record was added. Since only the fresh copy lacks records, that announcement fires on top of the copy's own whenever the scene holds objects. I'll merge the creation announcement into one change, Animations() combined with kCurrentAnimation. In the copy I'll add the scene objects to the copy alone, because the other animations already hold every object. Changing the register helper to stay quiet would be wrong here, since standalone callers still need it to announce.

Elsewhere, object creation, regrouping and pasting sequences need the same treatment. They should use a non-announcing variant, or a helper that fills in a new sequence's steps, and let their own announcement cover it. The dialog's length announcements should likewise collapse into one per column-resize release. A test should attach a listener that ignores the modified-mark notice. It should then check that adding a cube, grouping and creating an animation each produce exactly one announcement, after a first cube has been added to absorb the front-view change.